The per-user journal lands in the wrong place when the environment is unusual. A relative XDG_DATA_HOME is used as it is, so the journal ends up relative to whatever directory the program started in. An unset or empty HOME yields a path starting "//.local/share". The XDG base directory rules say a relative XDG_DATA_HOME must be ignored, and a missing or relative HOME should fall back to the account's real home. When no sensible directory exists at all, the journal path should be empty rather than a bare relative file name. A windir value that is not valid text should never send the journal somewhere else.

Today the Linux platform's perUserDataDirectory takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/gestiva". Qt 6.4 does not apply the XDG rules strictly here. It takes XDG_DATA_HOME as given even when it is relative, and when HOME is unset it builds "//.local/share". journalPath then joins "gestiva.txt" onto whatever journalDirectory returns, with no check. So an empty directory quietly becomes a relative "gestiva.txt" in the current working directory.

I want to keep Qt's answer where it is already correct, so that the normal case does not change: an absolute XDG_DATA_HOME, or an unset or empty XDG_DATA_HOME together with an absolute HOME. Only the other cases take my own fallback. That fallback needs a home directory. It uses HOME when HOME is absolute, and otherwise the account's pw_dir from getpwuid_r for the effective uid, read into a fixed-size buffer. If that lookup fails, or pw_dir is missing or not absolute, there is no data home, and perUserDataDirectory returns an empty string instead of "/gestiva". Writing the whole XDG lookup myself would be possible. Letting Qt handle the sane case keeps the change small and leaves the common behaviour as it is. I use getpwuid_r and not getpwuid in the library code so it does not lean on static storage.

journalPath has to respect the empty result. If journalDirectory is empty, it returns an empty path instead of calling QDir::filePath. Whatever reads that path, probably OuvrirNotes and the code that shows problems to the user, still needs a look to make sure an empty path gives a sensible message and is not treated as a file name.

The edge cases to list are these. A relative XDG_DATA_HOME with an absolute HOME goes to HOME/.local/share. A relative XDG_DATA_HOME with no HOME falls through to the account entry. Neither variable set gives the account's directory. An empty XDG_DATA_HOME together with an empty HOME also gives the account's directory. A relative HOME such as "maison" is ignored in favour of the account. An empty XDG_DATA_HOME counts as unset, which matches the XDG wording.

The tests should call nativePlatform().perUserDataDirectory() directly and not go through journalPath, because journalPath creates the directory as a side effect. I do not want that inside a temporary directory, and certainly not inside the real home. A data-driven test uses "<tmp>" for a QTemporaryDir and "<account>" for pw_dir from getpwuid(geteuid()) in the test, sets or unsets XDG_DATA_HOME and HOME per row, takes the result, restores both variables, and compares after substituting the placeholders.

A separate test pins the handling of windir. It creates two sibling directories. One is named with a Latin-1 "é" byte, which is not valid UTF-8. The other is named with the UTF-8 replacement character, which is what a lossy decode of the first name would produce. With windir set to the Latin-1 bytes and XDG_DATA_HOME pointed at a fresh temporary directory, the test checks three things. journalPath must equal that data home plus "gestiva/gestiva.txt". OuvrirNotes with a RecordingPlatform must return an empty message. The look-alike directory must stay completely empty, hidden entries included. Where windir is read is something I still need to confirm in the rest of the project. Either way, the test states the outcome I need: the variable is either taken as raw bytes or ignored, and never decoded into a different directory that happens to exist.